When a group of new rows is appended to a shared table under its lock, each row still costs its own journal write for its index intent, so the number of writes grows with the number of rows even though the records, index pages, mark, count and stamp are already written once per group. A group should write its intents together, so that its write count stays about the same however many rows it has. Crash recovery must not suffer: every intent has to be in the journal before the records and the index pages it covers.

Today `CdxStore::addIntents` writes the intents it is given to the journal at once and counts an `IntentWritten` step for each. `Table::flushGrouped` calls it once per index file for every record it flushes. Records that are new in the group are held back and written together by `writeTailRecords`, but their intents have already gone out one at a time. The index pages reach the journal through the pager's flush hook, and the marker closes the update in `setMarker`. So the per-row cost is only the intents.

I plan to give the store a queue of intents. A new `queueIntent` adds to it without writing, and `writeQueued` sends the whole queue to the journal in one `addIntents` call. Ordering is what matters. The pager may flush pages at any moment, so the flush hook has to drain the queue before `addPages`. Closing the update (`setMarker` with state 0) must drain it too. Starting an update (state 1) and `abandonUpdate` must clear it so stale intents never leak into a later update. Plain `addIntents` appends to the queue and then drains it, so passing an empty vector becomes a way to flush. The table side then stays small: in `flushGrouped`, only a held record (`recno_ > diskCount_`) queues its intent, and other changes keep writing at once. Just before the held records go to the file, `writeQueuedIntents` drains the queue for every file in `batch_.files`. If that fails, the tail is dropped and `count_` goes back to `diskCount_`, so no record reaches the file before its intent. `queueIntent` reports failure under "addIntents", as before.

The test for a group of new rows should stop allowing about one write per row. It should require fewer than 30 writes in all, and its comment should say the intents are now written together.